Nothing in a graphic today lets a caller tell whether its content has changed since it was last looked at. Two graphics can even look alike. Code that caches something derived from a graphic, such as a converted Qt image, cannot know when that cache is stale. A cheap, reliable way to identify a graphic's current content version is wanted.

TGraphic today carries only FTransparent and FModified privately. It offers Equals, which compares the class and the saved bytes. That comparison is expensive, and it cannot tell two distinct graphics with the same bytes apart. FModified is a single flag that callers may reset, so it does not suit tracking by several consumers. I want a pair of values: a process-unique serial given at construction through a static NextGraphicSerial, and a 64-bit count that only ever rises. A cache keyed on both can never mistake another graphic, or an older state, for the current one.

The count goes up through a protected BumpChangeCount that subclasses call. A bitmap cannot know what a caller does with raw pixel or canvas access, so it bumps on every access and accepts false positives in exchange for never missing a change. The change sites in the subclasses, such as loads, resizes, scanline and canvas getters, and assignment, still need a look so each one bumps. NextGraphicSerial needs a definition, probably an atomic counter. Tests should check that two graphics get different serials, and that an edit or a pixel access raises the count while a plain read of Serial does not.